Blurring one channel of a multi-channel 8-bit image, selected through the ROI's channel of interest, is wasteful on the streamed path. The row ring fetches and border-fills whole pixels for every row. A second layer of picked rows then copies the chosen channel out again before the box sums run. With 3 or 4 channels, most of the fetched bytes are thrown away, and the extra buffer costs memory and time on large pictures. The single-channel blur should read only the needed channel from the source. Results must stay identical for every border mode and destination placement.

Today blurStreamed builds an OwnRowRing that holds full pixels. lineBytes_ is width times source->nChannels, and fillLine copies whole pixels for the inside span and for border columns. When plan.channels is 1 and the source has more than one channel, blurRing wraps the ring in an OwnPickedRows. That wrapper re-extracts channel plan.srcFirst - 1 into its own rows before blurRows runs with one channel at offset 0. The cost comes from two copies and two row buffers, one of them nChannels times wider than the data actually summed.

I want the ring itself to hold only the wanted channel. I'll give the OwnRowRing constructor an optional 0-based channel argument that defaults to -1, meaning whole pixels, and derive lineChannels_ from it. The ring then sizes its lines as width times lineChannels_. In fillLine, the destination stride becomes lineChannels_. The source stride stays nChannels, offset by the channel index, which is std::max(channel_, 0) so the whole-pixel case adds nothing. Border columns copy or memset lineChannels_ bytes taken from the mapped source pixel plus that offset. This matters because a reflected or replicated border has to supply the same channel, not channel 0.

The inside span moves into a small copyInside. For whole pixels it keeps the plain memcpy. For one channel it does a strided gather from pixels + channel_ with stride nChannels, using GatherStrided from IplStrided.h. Doing it here rather than keeping OwnPickedRows lets blurStreamed drop blurRing and the include of IplPickedRows.h. It constructs the ring with picksOne ? plan.srcFirst - 1 : -1 and calls blurRows with either 1 channel at offset 0 or src->nChannels at plan.srcFirst - 1. The keepFrom path goes through fetch and fillLine, so the rows saved ahead of an in-place destination are single-channel too. That needs a look to confirm nothing there still assumes nChannels-wide lines.

For tests, checkBlur gains a coi argument. It sets the ROI coi on source and destination and expects reference means only in that channel, with the other channels left untouched. A new test covers 2 to 4 channels, every coi, several box shapes, all four border-mode starting points and every destination variant, including shared data. That pins the border columns and the in-place row keeping for each channel position, including the last channel, where an offset error would read past the pixel.